Today the module keeps one host run loop for everything and lets anyone overwrite it: the factory's host context, a component's host context, or an editor's plug frame. So an editor opened on one plug-in instance can hand its window's run loop to every other instance, and the value is only usable from the main thread. The module-wide run loop should come only from the factory's host context. Per-window run loops should stay with their own instance, and the module-wide one should be readable from any thread.

Right now HostRunLoop holds a raw IRunLoop pointer with one reference, and get hands that raw pointer out. set skips null and the same pointer, swaps in the new one, and tells a vector of Listener objects, copying the list first because a listener may remove itself. The data-exchange handler listens and, while it has no timer, picks up whatever was set last. That is the cause of the leak across instances: an editor's plug-frame run loop is offered into the same slot as the factory's, so it reaches instances that never had an editor. The fix is to make this class mean only the module's run loop. Per-instance and per-window run loops, and the change notification, move into a separate per-instance holder, InstanceRunLoop, which falls back to this one. That holder cannot be a listener-driven singleton, so the listener API goes away here entirely rather than being kept for the module case.

Because instances may read the fallback from any thread, I guard the pointer with a mutex. get returns an IPtr so the caller keeps a reference even if set or reset swaps it meanwhile. set and reset release the previous loop outside the lock, since the host's release may do anything. Dropping the same-pointer check is harmless, because addRef comes before the old reference is released. offer with a context that has no run loop leaves the kept one alone. DataExchangeHandler has to switch to the instance holder and move its timer when that holder's run loop changes. A test should pin down that an editor frame of one instance feeds only that instance, or whatever it is lent to, and never the module slot.